Switching to the dark look leaves the application only half dark. Widgets that already exist keep the old colours when they carry a style sheet, or sit under one, as a tab widget with a styled tab bar does. Widgets that had a class-specific palette also keep it. On a dark window, the frames of check boxes, radio buttons and line edits almost disappear. Going back to the system look can leave stale colours too. Switching either way at run time should give every window the same colours a freshly opened window would get. Frames should stay visible, and separators and underlines should suit the dark window.

Today activateDark sets the Fusion style, then sets the application palette built by buildPalette from the registered style, then records active_. activateSystem puts back the saved style first and the saved palette after it. Nothing else is done. Setting the application palette propagates to widgets through the usual inheritance. A widget with a style sheet takes nothing from its parent, so it and everything below it keep the old palette. So does a widget whose palette came from a per-class setting. A window opened later is fine, because its widgets resolve the palette when they are created. That mismatch between existing and new windows is the bug.

The fix for existing widgets is to make each one resolve its palette again after the switch. I will send an ApplicationPaletteChange event to every widget in QApplication::allWidgets(). A widget that changes hands the new palette on to its children, so the order of the list does not matter. I prefer this to walking top-level windows or clearing style sheets. Those would either miss styled subtrees or break their look.

Order matters in both directions. Setting the style brings back the platform's per-class palettes. So in activateDark the style goes first and the application palette overrides after. In activateSystem the palette goes first, which drops the dark look's per-class palettes, and the style after, so the platform's own per-class palettes return. Both paths end with the resolve pass. One thing to watch: activateSystem returns early when nothing was saved, and I leave that as it is.

Fusion draws the frames of QCheckBox, QRadioButton and QLineEdit from the widget's window colour made darker, which vanishes on a dark window. None of these controls fills its background with the window colour. So I can give those three classes a palette whose Window is lighter: the window blended 40% towards the window text, lightened by 140. That yields a mid-tone frame around their dark field, like the light look's grey frame. The disabled state uses a 25% blend so the frame fades too. These are per-class palettes set through QApplication::setPalette with a class name, which is exactly why the resolve pass and the ordering matter.

The private mix helper becomes a public blend, declared in the header, because other code now needs it. The same goes for separatorColour and underlineColour. The thin lines between button groups and under tool bars keep fixed colours in the light look: 226,227,228 and 217,217,217. In the dark look they are the active style's window moved 12% and 18% towards its text colour. When ThemeManager has no active style, the light colours apply. The header comment already describes this, and callers in other files probably switch to these functions. active_ must be set before the resolve pass, since these functions read activeStyle().

Tests should pin the following. Blend returns `from` at 0 and `to` at 1. After activateDark, a widget that existed beforehand under a style-sheeted ancestor reports the dark Window colour, and so does one created afterwards. A check box's Window equals the lightened 40% blend, and its disabled Window equals the 25% one. After activateSystem, those widgets return to the saved system palette. The separator and underline colours equal the light constants with no dark style, and equal the blends while dark. The batch dialog's expected log colours already change to fit the dark look.